The helper that interns an X atom by name on an xcb connection is written out twice: once privately in the X test support code and once again in an XDriver test. The two copies can drift apart. Test code should share one version of it through the test support header, and the duplicate should be dropped.

Right now `atom` sits in the anonymous namespace of the xtest support file. It interns the name with `xcb_intern_atom`, frees the reply, and falls back to `XCB_ATOM_NONE` when no reply comes. The XDriver window-search test keeps a copy that matches it line for line. I'll move the function out of the anonymous namespace into `kv::xtest` and declare it in the header. That way the test can call `xtest::atom` and the copy can go. The header shouldn't pull in xcb for every includer, so I'll forward-declare `struct xcb_connection_t` and return `uint32_t` from `<cstdint>`. The xcb atom type probably aliases `uint32_t`, so the internal `Atoms` struct and the callers keep working unchanged.

I also have to check whether other test files define their own `atom` under the same name. That could now clash or become ambiguous. Behaviour shouldn't change. The existing window-search test already exercises this: it interns `_NET_WM_NAME`, `UTF8_STRING` and `_NET_WM_PID` through the shared helper, and it should still find its window.